ExtremumPoints can return the same stored point in two of its outputs. This happens when one point is the representative of two octants. The known case is an octant whose only point has a NaN coordinate. Its mean is NaN, every distance to it is NaN, and so its representative falls back to point 0, which may already represent another octant. Callers expect K different points. The function should never hand out one point twice. It should still report failure when the set has fewer than K distinct valid points.

Right now longest_choice goes through detail::octant_combinations<K>. It skips any entry that has an invalid representative, and among the rest it keeps the first entry with the largest choice_length. Validity is the only check. Nothing requires the representatives in an entry to differ from each other. The fallback path, described in the comment above the writer, already takes only the distinct valid representatives and fills the rest with farthest_new_point. Only the table path lets duplicates through.

The cause is that two octants can share a representative. A representative is the stored point nearest the octant's mean. If that mean is NaN, every distance comparison fails, and the representative is probably left at point 0. Point 0 may be exactly what another octant picked. An entry that uses both octants then holds one point twice. choice_length sums distances, and a duplicate only adds zero-length legs. That is why such an entry can still score highest and win.

The fix is to check entries more strictly before they compete. I will replace the validity loop with a helper that rejects an entry if any representative is invalid or equal to one earlier in the same entry. For the equality test I will reuse the existing same_point and contains. To do that I must move longest_choice below contains. I could instead filter duplicates after picking, but then a smaller set would go to the fallback even when a distinct entry of the same length exists. Filtering inside the comparison keeps the choice the longest among usable entries. The duplicate check compares coordinates exactly, the same way the fallback does, so both paths agree on what "distinct" means. The comment on the writer should say "usable choice".

A test should build a set where one octant's only point has NaN x, so its representative is point 0, which also represents octant 0. It should then check that the three outputs are different points: the two octant points plus a farthest-point fill. It should also check that removing the third distinct valid point makes ExtremumPoints return false, because only two distinct valid points remain.